When a supplier's description holds an image address that points at a file on a computer (for example `<img src='file:///nowhere/gone.jpg'>`), the row is written with that address left in place. The row check then reports it as an error that the description picture file does not exist. Taobao Assistant uploads whatever a description names, so a supplier's local file address should never reach the package.

Wanted: such addresses are emptied in the written description, not followed. The row's remark names each emptied address, and the row check no longer counts it as a missing-file error. Descriptions that point at the run's own downloaded pictures, and ordinary web addresses, stay as they are.

Today a `file:///` address inside the offer's description text survives into the finished description. The row check then resolves it to a path and reports "描述图片文件不存在:/nowhere/gone.jpg" as a third error for offer 5001, next to the empty title and the non-positive price. That treats the address as something we should have downloaded. In fact it names a file on the supplier's machine, or could name any file on the user's. Because the importer uploads what the description references, the right response is to blank it out before the row is written, not to report it missing.

I want to clear only local references that are not the run's own. The run itself rewrites description pictures to local addresses under its package folder, and those must stay. So the cleanup needs the run's own address prefix. An address that starts with that prefix but climbs out with `../` still counts as foreign. Matching has to be case-insensitive, must tolerate leading blanks, and must cover double-quoted, single-quoted and unquoted attribute values, including `background` as well as `src`. Web addresses and entity-encoded text are left untouched. I keep a list of what was removed so the remark can name each address exactly as it appeared.

In this flow test, the remark for 5001 should read "完成-2012:03:05 14:07:00:产品类别:;" followed by "描述中指向本机文件的图片地址已清空:file:///nowhere/gone.jpg;", then the errors and then the warnings. The errors shrink to "错误:标题为空,价格不是正数", the error count in the row check drops from 3 to 2, and the end-of-run problems report follows from the same shortened error text. Row 5002's remark is unchanged, and all three rows are still written. I also update the fixture comment so it no longer says the file "is not there", since existence is no longer the point.